Today the charts window readies OpenGL for the 3-D view on the GUI thread. Loading the driver and warming its shader compiler freezes the interface for a moment, even when the user is only reading the window. That work should happen off the GUI thread wherever Qt allows it, and be done only once per process. A switch to 3-D, or the program ending, during that work must still behave correctly.

At present contestoOpenGL makes a context and a surface on the calling thread, which is the GUI thread, and compiles a small program on it. FrmGrafici caches the answer in a static, and after its idle timer it calls formato3D. Asking formato3D makes and drops another context. All of that blocks the interface. I want a preparaOpenGL that starts the warm-up on a worker thread, once per process. contestoOpenGL then becomes the single cached answer: it waits for the worker, or does the warm-up itself when none was started. preparazioneOpenGLInCorso reports whether a worker is running and not yet waited for. formato3D should be asked on the warm-up context while it is current, so no extra context is made.

The subtle point is ordering. Asking Qt whether contexts may be used off the GUI thread would itself load the driver on the GUI thread. So the worker makes its context first, and only then does the GUI thread ask and make the surface, which Qt wants made there. Two threads must never be in the driver's set-up together. For the same reason nuovaVista3D must go through contestoOpenGL before building the Q3DBars. Where Qt says no, or the worker fails, the GUI thread does the warm-up as a fallback. At exit, a post-routine has to release a worker that is still waiting for its surface. Tests should run a fresh process that chooses 3-D, or quits, while the warm-up is still running.